When the SQL resolver reads a delta row, each field is read twice. The delta dataset first asks the engine for every field's state, and then each field with a value fetches the row again for its value. Applying many rows wastes work. Each field should be read once for both its state and its value, and it must give the same values as before for every field type, blobs included.

Today `TSQLResolver::ReadValues` calls `FieldBlanks`, which takes the row in hand (or fetches it into `record_`) and calls `GetField` with a null buffer for each field, so it gets only the BLANK_* state. Then, for each field whose state is BLANK_NONE, the loop calls `FieldAt(i).VariantValue()`, which reads the data again through the dataset. `FieldBlank` is worse, because it sizes and fetches a fresh record on every call. I plan to replace both with a single per-field `ReadField(index, value)`. It asks the engine for the state and the bytes in one `GetField` into a reusable `value_` buffer of `DataSize() + 8`, and converts those bytes only when the state is BLANK_NONE. I still need to check that nothing else calls `FieldBlank`. The `blanks_` member can then go.

I want the conversion to be the field's own, not a second copy of the per-type code. So `TField` gets `VariantOfData`, which makes `GetData` answer from the given bytes while `GetAsVariant` runs, and a scope guard resets that afterwards. Blob fields have no fixed value form, so for them I keep asking only for the state and fall back to `VariantValue`. The value is left untouched unless the field has one, so the NOTCHANGED and null branches in `ReadValues` still decide the result. A test should check that `VariantOfData` matches `VariantValue` for every non-blob type, and that `VariantValue` reads the record again afterwards.